The simulated DVP camera library cannot count the attached devices, report sensor details such as the pixel type and allowed size range, or report the current region of interest. Code that queries these things therefore cannot run against the simulator. Without them, device discovery and sensor description paths stay untested. The simulator should answer these queries consistently with the simulated devices it already exposes.

The simulator already implements dvpEnum over standin::devices(kVendor), plus open, close and streaming. It keeps a Dev per handle that holds the device description (width, height, colour) and a roi field. The header now declares dvpRefresh, dvpGetSensorInfo and dvpGetRoi, so the simulator has to define them or callers will fail to link. The count comes straight from the device list size. Sensor info zero-fills the struct and names the sensor "SIM". The pixel type comes from the colour flag, Bayer RG or mono. The region is filled as min 16x16 up to the device's width and height, with a width step of 4 and a height step of 2.

For the ROI, a roi with W greater than 0 is treated as explicitly set. Otherwise I report the full frame at the origin, so an unset roi never comes back as zeros. Null pointers and unknown handles return DVP_STATUS_FAILED, which matches the existing style. Tests should check that the count equals the configured number of cameras, that colour and mono map to the right pixel type, that the maximum region equals the device size, and that the ROI defaults to the full frame.